When the libavcodec video decoder fails to open for a stream, the wrapper still keeps the half-built context and later treats it as usable. Decode calls on such a stream should fail cleanly. All libavcodec state should be released exactly once, whether the open succeeded or not.

Today the wrapper's only sign that libavcodec is in use is whether the context pointer exists. A context can be allocated and then fail to open, and that case looks the same as a working decoder. DecompressLibavcodec and SendAndReceive could then reach into a codec that never opened. I will add a flag, m_codecReady, meaning "opened", kept separate from the context's existence. I prefer this to freeing the context the moment open fails, because the existing teardown and format queries probably still expect the context to be present. The flag lets the decode path refuse early. Teardown of the context, frames, packet and m_packetBuffer goes into one FreeLibavcodec, so the destructor and any reopen path share it and cannot double-free or leak.

CopyToPacketBuffer currently returns only success. Each caller then has to dig the padded copy out of m_packetBuffer itself. Returning a pointer to the copy, or null on failure, keeps that in one place. The key-frame replay path should get the same handling. m_decoreCalled looks redundant, so I will drop it, but every place that reads it still needs checking before I remove it. Tests should cover:
- opening a codec that fails, after which decode returns an error without crashing
- repeated open and close cycles
- a zero-length input to the copy